The fake desktop opener used in tests writes down only the first argument of each run. Anything past the first argument is silently lost. Tests that check how the opener is invoked then cannot tell whether extra arguments were passed. The record should hold each run's whole argument list on one line.

The fake "xdg-open" script is written into the test folder. Right now it appends only "$1" to the record file, one line per run, and then exits with the test's chosen code. When the exit code is non-zero, it first echoes a terminal-not-found message to stderr. Because only "$1" is kept, a call that passes more than one argument looks the same in the record as a call with a single argument. So a test cannot catch stray or missing extra arguments.

I'll switch the printf argument to "$*". That joins all arguments with spaces into a single line, so the one-line-per-run format stays and the exit behaviour is unchanged. "$@" would print each argument on its own line, which would break the line-per-run reading. The trade-off is that "$*" cannot tell an argument containing spaces apart from two separate arguments. That's probably fine for paths and addresses in these tests. I'll update the header comment to match, and a test should pin down that a multi-argument run records its full command line.